The Batch Generate CH dialog changes the image first and only afterwards passes the old image to a callback. Its caller then has to rebuild the undo step itself. Each Apply should be recorded as a single undoable step of the document, in the same way the settings and service editors record their edits. The grid should still refresh after each Apply.

Right now BatchGenerateDialog::Apply commits any control that still has focus and then calls Gather. After that it copies image_ into `before`, runs ApplyBatch with PlanBatch(form_, limits_) and a fresh draw from randomSource_, and passes `before` to applied_. Because of this the owner has to know how to turn a before snapshot into an undo entry. The settings and service editors are moving to a shared document editor that wraps an edit in EditImage. A callback that receives a snapshot does not fit that model. The dialog should hand over the work itself and let the owner run it inside whatever bracketing it needs.

I will replace SetAppliedHandler with SetApplyRunner, which takes a callable that runs the apply step. The apply lambda captures `this`. The random draw happens inside it, so it happens when the runner calls it. When no runner is set, Apply runs the lambda directly, so a dialog with no owner still changes the image. The include path for editor_controls_widget also moves to common/ui. The caller that used the handler needs to switch to a runner, and I still need to look at how that caller records the step. A test should check two things: without a runner the image is changed, and with a runner the image changes only when the runner invokes the callable.